A long chain of macros, each of which expands to the next, makes the preprocessor recurse once per level until the stack runs out and the process crashes. Such a chain should instead fail cleanly at a fixed depth, with its own diagnostic code and a limit-exceeded status. Chains within the limit should still expand normally.

Today expand_use substitutes a macro's replacement into pp->scratch, marks the macro as expanding and calls expand_range on that slice. expand_range can call expand_use again for any macro it finds. The expanding flag stops a macro from recursing into itself, but it cannot stop a chain of distinct macros, where M1 expands to M0, M2 to M1, and so on. Each link adds native stack frames, so a long enough source exhausts the stack. I will add a counter on zrv_preprocessor that tracks how many replacements are being rescanned. It goes up around the expand_range call and back down before the status is checked, so it is restored even on failure. expand_use refuses to go on once the counter reaches ZRV_PP_MAX_EXPANSION_DEPTH. Any other code that sets up zrv_preprocessor probably needs a look to make sure the counter starts at zero.

The new error code 1111 follows the existing numbering, and the failure uses ZRV_STATUS_LIMIT_EXCEEDED, just as the include-depth limit does. The message names the macro and the limit. The test builds a chain exactly as long as the limit and expects it to render "x = end". It then builds a chain one longer and expects a limit-exceeded status with diagnostic 1111. This pins down the boundary exactly.